The tabbed statistics screens (membership headcount, totals, fees, attendance, retirement/leave, fitness, money, exams) have no way to save what is displayed. Staff want save buttons on each screen's toolbar so they can export the current tab's contents to a file. On the membership screen, the toolbar also needs enough room for those buttons.

Right now TfMem0010 builds a single toolbar row, `bar`. It holds the action buttons and a stretch, and then the three count labels (lb_no, total_num, lbl_TotPerCount), each with 12 pixels of spacing in front. Only after that is the row added to `top`. If the export buttons also go into that row, it gets crowded and the counts get squeezed. So I'm moving the counts onto their own right-aligned QHBoxLayout under the toolbar, with the same spacing, and adding `bar` to `top` before that row.

The save buttons come from a shared helper, ExportButtons::addForPages(bar, this, PageControl1, BitBtn7). It takes the tab widget so it can export whichever page is current, and it takes an anchor button, probably to place itself next to that button. I'm calling it right after the QTabWidget is created, before the tabs are added, so it probably needs to look up the current page at click time and not when the buttons are built. That is worth checking.

The same one-line hookup goes into the totals, fee, retirement, attendance, body-measurement and money screens. The exam screen has no page control, so it uses the area-based variant with the window title. A test should check that the save buttons appear on the toolbar next to the anchor, that the count labels still show on their own row, and that an export writes out the active tab's contents.